The restore-backup page shows each backup's size through Qt's locale formatting. That output depends on the system locale, so it can differ from the rest of the program's Chinese interface. Backup sizes should read the way a household expects, such as "1023 字节", "13.00 KB" or "1.25 MB", and look the same on every machine.

Right now WRestoreBackupPage_cl::Reload builds a default QLocale and passes each backup.size to locale.formattedDataSize. The unit names, the decimal style and even the base all come from Qt and the system locale. None of that is under our control, and it doesn't match the fixed Chinese wording the page uses elsewhere, such as "备份文件夹中还没有备份。". ConvertInfo_cl is already where money and other values get turned into text, so I'm giving it a SizeToText(int64_t). It prints bytes with "字节" below 1024. Above that it divides by 1024 through KB, MB and GB, stops at TB, and always shows two decimals. Reload then calls it, and the local QLocale goes away.

The edge cases are 0 and 1023, which stay in bytes, and exact multiples like 13312, which becomes "13.00 KB". The test should pin 0, 1023, 13312, 1310720 and 2147483648 to their exact strings.